The device-control operations in Marlo_Control, and in the controls built on it, still receive the session's raw parameter base. Every read and write therefore bypasses the session the device lends for the call. Text lookups such as the control-type names also sit on that base. I want each operation to work only through the exchange the session provides, with name lookups reached from there. Setting and reading the control type, references, start, stop, halt and error reset must behave exactly as before. Failures should still be reported per transfer, and the base should no longer leak into subclasses.

Today `DeviceControl::Run` hands each operation `session.Base()`, so every `*In` method in Marlo_Control takes a `ParaBase&`. That covers `SetCtrlTypeIn`, `GetRefValIn`, `StartIn`, `ResetErrorBit` and the others. Those methods call `ReadValueFloat`, `ReadValueU32`, `WriteValueU16` and `WriteValueDouble` directly on that base, and wrap each result in `ReportError`. `GetCtrlTypeNameIn` also uses the base for `GetDispatchedDoubleText(300, index)`. The session is the thing that lends the device for one call, yet the operations only ever see the object underneath it.

The fix is to pass the session itself, as a `ParaExchange&`, from `Run` and retype every `*In` hook and helper to match. The hooks I need to retype are `SetCtrlTypeIn`, `GetCtrlTypeIn`, `GetCtrlTypeNameIn`, `SetRefValIn`, `GetRefValIn`, `GetActValIn`, `StartIn`, `StopIn`, `HaltIn`, `ErrorResetIn`, `IsCtrlTypeEnabledIn` and `UpdateDeviceStateIn`. The helpers are `ResetErrorBit`, `WriteCtrlType`, `ReadCtrlTypeRaw`, `ReadDoubleOr` and `ReverseReference`. I could keep `ParaBase&` and just have the session hand it out more carefully, but then subclasses still hold the base and the session boundary means nothing. Wrapping each call site instead would multiply boilerplate. Changing the parameter type in one sweep keeps every call site a plain rename from `base.` to `io.`. The one exception is the dispatched-text lookup, which is not a transfer and goes through `io.LookUp()`. I'll update the comment on `Run` to say the exchange is lent for one call, never kept, and that the operation answers its own transfer failures.

The behaviour has to stay identical, so I'm keeping several details unchanged. `SetCtrlTypeIn` still checks `UpdateDeviceStateIn` first and then writes the type. It then reads 303, 305, 306, 307 and 650. The limit falls back to 1600.0 if any of those reads fails. Otherwise it is `min(l305, l307)` when `l650 >= 2.0f` and `min(l303, l306)` when it isn't. `RefMax` and `RefMin` are set from that limit. `StartRef` is `min(s301, s302)`, or 0.0 if either read fails. `StartIn` ORs 5 into the control word. `StopIn` still reads the word first and writes 0, which I'm not touching here. `ResetErrorBit` writes the word with 0x80 cleared, then with it set, then calls `StopIn`. `GetCtrlTypeNameIn` returns an empty string when the lookup yields null. The short-circuit order of the `&&` chains must stay as is, because a failed read stops the later reads.

Other files follow mechanically. The `DeviceControl` wrappers' lambdas change their parameter type. The helper declarations in the header change too. Ruvex_Control's overrides follow, including `ForceModelParameters`, `RestoreModelParameters`, the `OpenOn` lambda and `SetCtrlTypeIn`'s `read` lambda capturing `&io`. Ruvex calls `Marlo_Control::GetCtrlTypeIn(io, device)`, so the base signature and the override must agree, or the override silently stops overriding. I should mark the overrides `override` if they aren't already. Any other controls deriving from these classes probably need the same sweep, and I still need to check that.

I also need to confirm that `DeviceSession` actually binds to `ParaExchange&`, so that `operation(session, device)` compiles without a conversion. I need to confirm `ParaExchange` offers every typed read and write used here, including the U8 and Double variants Ruvex needs. And I need to confirm `LookUp()` exposes `GetDispatchedDoubleText` with the same null-on-missing behaviour.

A test should drive these operations against a fake exchange and record the exact parameter numbers and values in order. It should cover the limit selection on both sides of `l650 == 2.0`, the 1600.0 fallback when any limit read fails, and the `StartRef` fallback. It should also check the start OR with 5, the reset sequence of clear, set, then stop, and the empty name on a null lookup. Finally it should check that a failing transfer is reported and makes the operation return false.